Restoring an airport database from a backup refuses files of the older layout, the one from before the airports' CityKey. It refuses them both as backed up and after opening has brought them up to date. Both should restore like a new file, so users with older backups are not locked out.

When `openChecked` finds a `tblAirports` without `CityKey`, it adds the column by running its own literal ALTER TABLE text. It refuses the file if that fails. The schema check used on restore only compares a file against what `CreateStatements` produces. An older file fails that check. So does one that opening has upgraded, because SQLite keeps the table's original CREATE text with the added column spliced in, and it keeps the old index on City. I will let the check also accept the earlier layout and the earlier layout plus the upgrade statements. The expected upgraded schema has to be built from exactly the text that opening runs, since the engine records that text. A second copy of the literal could quietly drift, so the ALTER string moves into the schema header as `kAddCityKey`, and this file uses it.

Behaviour here stays the same: the same statement, and the same in-use or out-of-date refusal. A backup test should cover both cases: a file restored as made, and one backed up after being brought up to date. Each should restore, with the expected idents.